The burn engines call libburn and libisofs directly, so the program cannot start at all unless those libraries are present. They should be resolved when the program runs. When the libraries are missing, burning should fail with a clear reason instead of the whole application failing to launch.

In this file, OpenBlankCd computes the free space on a blank CD with burn::burn_disc_available_space. That name comes from including libburn.h, and calling it directly ties the binary to the shared library at link time. The same holds in the audio CD engine, the two data disc engines and CdAudio. I am moving every call to a table of resolved functions, reached through Libburn() and Libisofs() from BurnFunctions.h. The direct libburn include then drops out here. Only the burn:: types and constants should still be needed, and I expect the new header to provide them. I still need to check that. Any direct call left behind anywhere in the project would keep the link dependency, so I have to catch every one, not only this file's.

The work() methods now pass a problem string from Initialise(&problem) to fail(). That way the message says why loading failed, where it used to give a fixed "cannot be started". OpenBlankCd probably runs only after Initialise has succeeded, so Libburn() should be filled by then. I should confirm that. A test should show that the program starts without the libraries, that a burn attempt then reports the loading problem, and that roomBytes still matches the disc's available space when the library is present.